When a read delivers a file's data from the wrong position, so that each block's bytes come from some distance before or after where they belong, verification reports the block as "unrecognised". That says nothing useful. Likewise, a file whose data stops early gets no clear statement of how much is lost. Reports should say that a block was shifted and by how many bytes, backwards or forwards. When data ends early, they should say where it ends and how many bytes are missing. Misdelivery and truncation are common device and file-system faults and need a diagnosis, not a shrug.

Today `classify_block` checks only the header at the start of the block. If that header is invalid, the block is corrupt when it names this file at this offset, and unrecognised otherwise. A block read from a position that is not a block boundary has no header at its start, only the tail of one block and the head of the next. It therefore always lands in unrecognised, even though a header of this file sits right inside it. For example, a run delivered from 512 bytes on shows the next block's header at 3584 in every block.

I want to search inside the block at `kShiftStep` (512-byte) steps, the smallest unit a device or file system moves data by. At each step I look for a header carrying the magic, this file's name, generation and pass, and zero reserved and spare fields. If a header sits at position p and claims offset h.offset, the shift is h.offset − file_offset − p. Only the header's fixed fields can be checked, because the rest of that block lies outside this one. I run the search only when the start has no block magic. A valid header at the start already has meaning, and whole-block displacement is covered by misplaced. A shift of 0 is skipped and the search goes on, so a block with no other shift stays unrecognised.

`BlockFinding` needs a signed `shift` and a `missing` byte count, with new kinds described as " (found: shifted by N bytes)" and " (found: the data ends here, N bytes missing)". For a truncated file I add a `missing_finding(data_end, missing)` that sets the offset to where the data ends. The chunk transfer loop, which now returns early when a read moves nothing, is probably where that gets reported, but the caller still needs a look. `block_kind_name` must also cover the new kinds.

Tests should pin down several things. A forward shift of 512 gives the same result at different blocks. A backward shift yields -1536. Another file's header inside the block proves nothing, and neither does this file's header from another pass. Any of this file's headers implies a shift: offset 0's header at 512 inside the block read at 4096 gives -4608. I also want to check the missing-tail text, its offset, and the names "missing" and "shifted".